When a command-line run reuses earlier answers instead of asking the service again, those answers do not count as part of that run. If the run is interrupted and later resumed, those numbers get looked up, and paid for, a second time. A resumed run should treat reused answers as its own.

Today reuseAnswers asks m_history->reusable for keys that already have recent answers. For each unit with a match it calls addUnit with the stored answer's id and counts it in m_summary.reused. Units without a match stay in m_pending. Nothing records, against the current run, that those answers were used. A resume builds its work from what the run's own list holds, so the reused ones look unanswered and are sent to the service again.

I'll collect the answer ids as I reuse them and hand them to the history once, after the loop, through an adopt call on m_runId. The history side should skip a non-positive run or an empty list, so an empty list is harmless. One call per run is better than one per unit, since there can be very many ids. A test should reuse some answers, interrupt the run, resume it, and check that those numbers are not looked up again.